The open-file page lists files by their file names, and at the start folder it can only add the one folder of maps shipped with the program, which the platform layer finds by itself. Callers should be able to show each file by its title, falling back to the name when there is none. They should also be able to pass any number of extra places to join the start folder's listing, instead of having one shipped-maps folder hard-wired in.

Right now OpenFilePage::Show calls ListFolder with the folder, the patterns, and, only when the folder is the start folder, setup_.shippedMaps; otherwise it passes std::nullopt. That optional path comes from ShellFolders, which goes looking for the program's maps folder itself, so the platform layer knows about maps. I want the caller of GetOpenFileNameW to supply what is extra. So the setup holds an extras value carrying a list of places and a title function. ShellFolders no longer has shippedMaps, and the plain GetOpenFileNameW overload forwards an empty extras value.

In Show I pass setup_.extras.places only at the start folder, and an empty vector elsewhere. I pass setup_.extras.title on every call, because titles apply in every folder. A title function can be empty, and a file with no title keeps its name. The test should check three things. Titles replace names. Titleless files keep their names. Extra places join only the start folder, and only matching files are taken from them. An unreadable folder should still list the extras.